When a download fails, its details pane shows only "ERROR" and gives no cause. The focused row's details should also say why the item failed. A row that has come to rest with a reason should show that reason too, so users can act on it.

Today `ManagerTick::write_detail_rows` writes a line per connection for an active item. For a failed item it writes only row 0, "ERROR". The item probably already carries a `reason` string, but nothing reaches the view. The natural fix is in that same function. After the active branch returns, I write "ERROR" for kFailed, then a "理由: " line with the reason on the next row. I take that path for kFailed or kResting whenever the reason is not empty. This keeps "ERROR" at row 0, so anything that reads it there still does. A resting item gets the reason at row 0, because it has no ERROR line. An empty reason adds nothing, so no blank "理由: " line appears.

The test in the window calls suite registers a URL the server does not serve ("/missing"). It waits for kFailed, then calls `show_focused_details`. It checks that the details are exactly two rows: "ERROR", then one containing "理由: ". It does not pin the exact wording of the reason.